When a player's capture is taken back because it leaves the king in check, the captured piece still shows up in the capture list once the player's next try in the same turn stands. A move that was cancelled took nothing. The capture list and the board should reflect only the try that actually stands.

Right now the test harness's Enter sets up a try without resetting capture state. CaptureGain is only cleared at the top of a turn. So when white takes the black pawn and the move is cancelled for check, the gain is left over. The retry (WK from 8,5 to 8,4) then lists "BP" and PlayerCaptureCount becomes 1, even though that retry captures nothing. The existing test locks this leak in as intended. I consider it wrong: a try that was withdrawn should not leave anything behind.

The fix is to treat every prompt as a fresh try. That means clearing CapturedPiece and CaptureGain when an entry is accepted, not only at the turn top. The harness's Enter gets that reset. The real input path probably needs the same reset, and I still need to check it. I'm renaming the test and flipping its expectations. After the standing retry, Points stays 0 and PlayerCaptureCount is 0. The pawn is also still on the board at (5,4), which proves the cancelled capture was fully undone.